The exported API header can only be included from C++. A plain C caller that includes it fails, because `extern "C" {` is not C syntax and `wchar_t` is not declared. We want C programs to be able to include the header and call `CreateDatabaseW`, `GetChannels`, `GetChannelStatistics` and the other exports directly.

Today the header opens `extern "C" {` and closes the block unconditionally. That construct is a syntax error in a C compiler. The `wchar_t` parameters also depend on whatever the includer happened to pull in first: C++ gets `wchar_t` as a built-in type, but C only gets it from a standard header. The fix is to put both braces of the linkage block behind `#ifdef __cplusplus` and include `<stddef.h>` at the top so `wchar_t` is defined for C. I'm using `<stddef.h>` rather than `<cwchar>` or `<cstddef>` because those are C++-only names. `TLB_EXPORT` is already plain preprocessor and needs nothing.

The hit-output header has the same problem. Its result codes are `inline constexpr int`, which C can't parse, so they become an anonymous enum that both languages understand. Its C++-only parts (`std::string`, `std::vector`, the classes) go behind the guard too, leaving only the result codes and the two `OutputHitsToFile` exports visible to C. A good test compiles a small `.c` file that includes both headers and calls one function of each kind. That pins down that C parses the headers and links to the unmangled names.